The IUR reader handles only the air kind of M3 itinerary record. When a hotel (HHL, TTO, HHX), tour or other-product M3 record turns up, loading reports the kind as not read, and the segment is lost. These records need to load from raw IUR text and read back from TWPNR XML, each into the decoder that matches its product code, so that hotel and other-product itineraries come through.

Today LoadM3 reads the product code at its fixed offset and passes it to ClassifyIURM3ProductCode. It loads a TIURM3ItinDataAIR for the Air kind and otherwise returns false, which LoadRecord hands on as "not read". I am adding cases for HHL, HHX, Tour and Other, each with its own section class and one of the labels M32, M33, M34. Once every kind loads, LoadM3 has no failure left to report, so it becomes void and LoadRecord calls it without returning its value. The new section classes also need registering in RegisterSections so they can be created from XML.

The hard part is reading back from TWPNR. A hotel section picks the decoder for its free text from the product code, and when the XML is being read, that code is in a sibling element, SecProductCode, that may not have been read yet. The tktExtendedHints_ queue for M5 already solves this kind of ordering problem, so I am following it. Before the base load runs, LoadFromXML walks LM3ItinData and, for each item whose type IURM3HoldsDecoderOfProduct accepts, queues the SecProductCode value, or nullopt when the element is absent. A section's PrepareXMLLoad takes the next value through TakeM3ProductCodeHint. Items are skipped on the same condition that decides which sections consume a hint, so the queue stays in step. The queue is cleared before and after the load. Tests should cover HHL and TTO raw records, the rule that a TTO record takes no following lines, and XML read-back.